Today the only way to learn which codec an Ogg file carries is a full scan of the file, and even that scan does not say how many logical streams each chained link holds. The prober needs a cheap look at just the opening pages of a link. That look should give the audio codec, the serial of its stream, and how many streams begin there. It must work from any byte source. The full scan should also report the stream count for each link.

The link builder in the scan already tracks every serial it meets in `serials_`. When it finishes a link it sets `length` from `audioEnd - audioStart` and returns the link, but it discards the stream count. I will store `int(serials_.size())` into `link_.streams` at that point. The other need is a lightweight reader. `ScanOggFile` owns a file descriptor and walks the whole file, which is too heavy just to identify a codec. So I will add a function that takes a `readAt(offset, buffer, length)` callback. That lets the same logic run over a file, memory, or any other source without reopening anything. The function walks the run of beginning-of-stream pages at the start. For each page it reads the 27-byte fixed header and checks the "OggS" capture pattern and the 0x02 BOS flag in byte 5. It then reads the lacing table, whose size is in byte 26, and sums the segments to find the body length.

For the first packet I only read up to 16 bytes, which is enough for `CodecOfFirstPacket` to match any codec's magic. A body shorter than that just reads less. The first recognised codec wins, and its serial comes from `Le32(fixed + 14)`, which is why I need to include the byte-order header. Later BOS pages are still counted. The walk stops at the first non-BOS page, a bad capture pattern, a short read, or a cap of 64 streams. A break skips the increment, so `streams` counts only BOS pages whose header, lacing table and opening packet bytes were read. Tests should cover a multiplexed start where an unknown stream comes before the audio one, non-Ogg input, and a truncated header. They should also check that the stream count agrees with what the full scan records.